Status codes are handled as bare integers: 20481, 20482, 24576 and similar. The test helper that runs one host block returns an int, and tests compare it against magic numbers. We want statuses to be named values of a single status type everywhere, so that checks read clearly and cannot be confused with ordinary counts.

Right now the test helper processBlock sets wetGain on both engines, adds n to sampleCounter, begins the switch, runs the active engine in place and finishes the switch. It then returns convolver.status as an int. Its callers compare that int with 0, 20481 or 20482. The project now has a KS::Status enumeration: the processor's latchEngineStatus and m_status use it, and the editor's showErrorMessage takes it. So the helper should return KS::Status too. The int form would need a cast, and it would keep the magic numbers alive in the tests.

I change the return type in both the header and the definition. I also rewrite the header comment, because it points to "steps 6-12" of the processor, and the numbered step comments in the body refer to that numbering. They probably no longer match anything real, so I drop them and keep one note that processing is in place. The tests must compare against KS::Status::none, engineBusy and blockTooLong. Those assertions pin down the mapping: a busy engine silences the output and reports engineBusy, a block longer than the engine's block size reports blockTooLong, and an empty block reports none.